The ERP monitor dialog shows leftovers from earlier reads after its list refreshes, whether on opening, on the timer or on "Atualizar". The first picture's lines, such as "Terminais configurados: 0" or the busy bar, can stay visible behind or beside the new content, and parts of the list keep whatever was painted there before. This happens in both the light and dark themes. Each refresh should show only its own picture, on a clean background matching the dialog's surface. The monitor is read live by managers, so a stale or mixed picture misleads them about their tills.

Right now `rebuild()` takes the old `_content` out of `_list`, hides it and calls `deleteLater()`. Then it builds a new widget and inserts it at the top. The scroll area is styled transparent, its viewport doesn't auto-fill, and the holder is set to `WA_TranslucentBackground` with no fill. Nothing under the list ever paints a background. Any area the new content doesn't cover keeps the pixels of the previous picture. For a short while the old widget also still exists as a child, so a search by object name can still find its labels or its progress bar.

I fix both causes. The old content is deleted at once, not deferred. The scroll area gets the "surface" role, so the theme paints its inner widget with the dialog's surface colour and every refresh starts on a clean ground. The role is only a style rule, so the stylesheet needs a `QScrollArea[pdvRole="surface"]` selector next to the existing "page" one, and its meaning should be written down where the roles are listed. I would rather do this than fill the viewport with a hard-coded colour, because the role keeps both themes right with no per-theme code. The plain `QProgressBar` with range 0..0 becomes the shared busy bar from `ui`, which probably already has the indeterminate setup. The test still looks it up as a `QProgressBar`, so it has to stay one. The header's forward declaration of `QProgressBar` can then go.

One edge case comes with deleting right away. A sale's toggle calls `rebuild()` from inside its own `clicked` signal, so the button would be destroyed while its signal is still being handled. I make that connection queued, so the rebuild runs after the click has finished. `delete` on a null `_content` on the first pass is harmless.

The test should open the dialog in both themes and wait for the first answer. Then it clicks "Atualizar" twice and checks three things. No label from the first picture is left. "Terminais configurados: 2" appears exactly once. No progress bar remains. It then renders the dialog onto an image pre-filled with a marker colour and counts marker pixels inside the viewport, expecting none. It also checks that a pixel near the right edge of the list has the palette's surface colour. The screenshot run should gain an "erp-monitor-refreshed" capture after two more reads.